Some texts in the parameter dialogs are clipped. The "Komma/Intervall:" label in the common top rows is cut off, and on the wider RM-7 dialog the "Schnittstelle:" label and the combo below it are too narrow. This happens at every UI scale. A label too narrow for its text gets an ellipsis, and a combo too narrow hides part of its entry. Every label and combo should show its whole text at scales 1, 2 and 3.

In commonTop, row 4 has the "Komma/Intervall:" label ending at 94, combo 1407 at 100 with width 64, and combo 1408 at 168 with width 66. The label's text needs more than that width, so Qt elides it and moves the full text into the tool tip. In rm7, the "Schnittstelle:" label and combo 1417 are both 100 wide in the right-hand column. I plan to move the label's end to 102 and start combo 1407 at 108 with width 62. Combo 1408 then starts at 174 with width 60, so it ends at 234, short of the 244 where RM-7's right column begins. Shrinking the combos costs little, because their entries are short. The RM-7 right column gets 110 for both the label and the combo. To keep that column inside the dialog I raise kRm7Width from 350 to 360. I do not want to shorten the German texts, because users know these labels.

A test should open every dialog at scales 1, 2 and 3, with fit-to-screen turned off. It should flag any visible label that has a tool tip, because that marks elided text. For the parameter dialogs it should also flag any button or combo whose text width is more than its own width. Its margins should be fixed amounts per control type, scaled where that matters. The other dialogs that use commonTop still need a look, to check that the narrower combos still show their longest entries.